Storing an issued invoice after the device has sealed it waits for the disk on every write, which slows issuing even though the staged copy already covers a power cut. Those post-seal writes should stop waiting for the disk individually. Every other write must keep its full durability, and a test should show that the connection is back to its usual setting afterwards.

In InvoiceCommit::commit, once the device has returned the sealed invoice, the code runs store(draft), then either the watercode update on tb_billtemp or emptyStaging(). Each of these waits for the disk at the connection's FULL synchronous setting. That waiting is not needed here. The staged copy reached the disk before the device call. The write-ahead log loses only its last commits, so a power cut that drops the permanent rows and the emptied staging brings the staged invoice back, and recovery finds it on the device, stores it and prints it. My plan is an RAII guard scoped around exactly those writes. It sets PRAGMA synchronous=NORMAL and puts FULL back in its destructor, and only when the driver is QSQLITE. The next FULL commit then syncs the deferred ones along with itself.

A scoped guard restores the setting even on early exits. A global NORMAL setting would weaken every other write, so I rule it out. The issuing test should pin that PRAGMA synchronous reads 2 after an issue, so later writes wait again.